When a join of files fails, the outcome shows only as a one-second message, and the reason comes in a separate box. Users can miss the outcome. The failure should appear only in one box that stays open. That box should open with the outcome text and name the file that caused the failure, so the user can read both together.

Today a failed merge produces two things. One is the one-second outcome message, whose text is the "hbsb" entry in kMessageSection and which the test catches in script.outcomes. The other is a message box naming the failing file, for example two.mp4. A brief message that vanishes is the wrong way to report a failure the user must act on. The convert tests are moving the same way: a failing cut is told in a box that stays. So I drop the transient message for failures and put the outcome text at the start of the box's text, followed by the reason.

The test should pin down four things. No one-second message is shown. Exactly one box appears. Its text starts with the "hbsb" text. It still contains two.mp4. The existing checks stay as they are: the output folder is left empty and every row is left for the next merge. On the code side, the join failure path probably needs to build the box text as the outcome plus the reason, and to skip the outcome message. Successful joins should keep their one-second message, and I still need to check that they do.